The fuzz helpers carry their own uncompressed BMP writer, with little-endian put helpers, that duplicates what the unit tests already use to build BMP files. Two writers for one format can drift apart, so the fuzz seeds and the cli fuzz target's scratch images may stop matching what the tests exercise. I want a single way to build BMP files: the fuzz targets and the seed writer should use the tests' builders. The shared fuzz header should only provide pixels, palettes and the GIF. The seeds should still hold the same images as before.

Today the fuzz support header defines PutLe16, PutLe32 and BuildBmp. BuildBmp writes a 54-byte file and info header followed by the palette. It packs 1, 4 or 8 bit indices into rows padded to four bytes. For 24 bits it copies the caller's blue, green, red bytes straight in. Rows go bottom first unless topDown is set. The seed writer uses it for four seeds (indexed4, indexed8-topdown, indexed1-odd, rgb24), and the cli target uses it for a.bmp. The tests have their own BMP builders in support/BmpFiles.hpp. I'd rather have one implementation that both the tests and the fuzzing trust than keep a second copy that only the fuzzing checks.

So I'll delete BuildBmp and its put helpers from the header and point the callers at kestrow::test::BuildIndexedBmp and BuildRgbBmp. The indexed calls become a BmpSpec with width, height, bits per pixel, palette, pixels and ColoursUsed. I set ColoursUsed to the palette size, since the old writer put palette.size() at offset 46. For the 8-bit top-down seed I copy the 4-bit spec and change BitsPerPixel and TopDown. I could instead keep BuildBmp as a thin wrapper over the test builder, but that keeps a second signature around for no benefit. Once BuildBmp is gone, the header no longer needs <algorithm>, so I drop that include. The seed writer's local Concatenate also duplicates a general byte helper, so I'll probably use the one in support/Bytes.hpp.

The 24-bit seed needs care. BuildRgbBmp takes a vector of Color rather than raw BGR bytes. I build each pixel from the same level function: blue from byte 3p, green from 3p+1, red from 3p+2, with Color ordered red, green, blue. That way the stored bytes should match the old file. Whether the test builders write exactly the same header fields as the old writer still needs a look. The fields to compare are file size, pixel offset, header size, planes, the sign of the height for top-down, and whether the palette's fourth byte is zero. Any difference changes the seed bytes. That is harmless to the fuzzer but worth knowing. The 9-pixel-wide 1-bit seed also depends on the test builder padding partial bytes and rows the same way.

The build side needs attention too. The fuzz targets now include headers from the test support folder, so the fuzz build must have that folder on its include path and link whatever the builders need. That still needs checking in the build files. Removing <algorithm> from the shared header breaks any target that got it transitively. At least one target that uses the decompressors and Planar output needs its own include of <algorithm>. The others should get a quick look as well. In the cli target, test:: has to resolve inside the kestrow namespace it already uses.

To verify, I'll regenerate the seeds. Each BMP seed should load through the image loader and pass CheckWellFormed with the expected size and palette. It's also worth diffing the regenerated files against the previous seeds to confirm they hold the same pixels. The cli target should also run on its filled folder without complaint.